Three cli file commands (process, peaks and table) each build their own offscreen graph, instrument model and silent message sink to open a spectrum file. The import and export commands already share a single offline document for this. Having two private copies of the same setup lets them drift: they already differ in teardown order and in the data folder they give the model. All commands that open a file should use the same offline document. Their output, error messages and exit codes must not change, and the peaks command must still save its PNG of the plot.

Today the process command has its own TFileSession. It holds a QImage canvas, a TSpImage surface, a TSpGraph735, a TApparaZQ735 and a TQuietSink whose Post and ShowError do nothing. Its constructor fills the canvas white, calls SetStartRanges on the graph and builds the model with an empty data folder. Its destructor resets the model and then the graph. The cli's TSpectrumFile, used by peaks and table, repeats almost the same setup with its own private TQuietSink. It passes DataFolder() to the model instead of an empty string, and it also resets the surface last. Import and export already use TOfflineDocument, which hides all of this behind Model(), Graph() and a public Date. So the same object is built three times in slightly different ways.

My plan is to derive both TFileSession and TSpectrumFile from TOfflineDocument and drop their members, constructors, destructors, copy deletions and sinks. Each keeps only what is its own. TFileSession keeps Open, with the "process:" message for a file it cannot open, and SlotOf. TSpectrumFile keeps Open and Curve. I prefer this to having TFileSession reuse TSpectrumFile. The process command prints its own message prefix and works on slots, not on curve numbers, and the shared part properly belongs to the document type that import and export already use. Because the document now serves acquisition-level commands, its header moves from formats/ to acquisition/, and every include of it must follow. That means import, export, the JCAMP sources, the tests and its own source file.

Call sites change from pointer members to accessors: Model-> becomes Model(), *s.Model becomes s.Model(), and the same for Graph. SlotOf is const and calls CurrentIndex and CurveAt on the graph, so the document needs a const Graph() overload. The peaks command saves file.Canvas to a PNG. With the canvas now private, the document must expose it read-only, as a Picture() that returns the QImage the graph draws on. Peaks then saves a copy of that picture. The table command only needs Model().ParamsOfSlot(0).

Some details need checking rather than assuming. TFileSession gave the model no data folder, so the 100 % baseline plays no part in processing. TSpectrumFile gave it DataFolder(). I still need to look at what TOfflineDocument passes and make sure neither the process results nor the peaks and table results shift because of it. The same goes for canvas size: both old classes used a 1000 by 600 RGB32 image. If the document's canvas differs, the PNG from peaks changes, so I need to confirm that as well. Teardown order matters too, because the model refers to the graph and the graph to the surface. The document must destroy them in that order. TSpectrumFile did this by hand, and TFileSession left the surface to member order.

The derived TFileSession stays non-copyable through its base, which I expect the document to enforce already. Date is inherited as a public member, so Open and SaveSpectrumFile keep using it unchanged. LoadOperands opens second files with their own sessions, and I also need to confirm that holding several documents at once works the same as before.

Tests should pin down behaviour, not structure. Run process with convert and with arithmetic against a second file and a constant, and the output .ir file should match what it was before. Unopenable files should still give the same messages and exit codes. Peaks with a PNG path should still write a picture of the plot. Table should still tell a time drive from slot 0. The JCAMP tests need their include path updated, one also runs its shell commands through RunShell, and should otherwise pass unchanged.